The tally tool and the prefixcode tool each read stdin and report failures in their own way. Tally calls its own counting routine and has its own out-of-memory branch. Both repeat the same stdout flush-and-check at exit. The two should share one input reader and one way of closing stdout, so that their failure messages and exit statuses stay consistent and a fix reaches both.

Today tally calls countInput and gets back an InputEnd. It warns and returns 1 for INPUT_TOO_LONG and INPUT_NO_MEMORY, warns "stdin" on INPUT_READ_FAIL and still reports. At the end it flushes stdout and checks ferror by hand. Prefixcode has a readInput that takes a text buffer, and it repeats the same branches. The shared reader in input.h now takes the text buffer last, so tally passes nullptr there. Allocation failure no longer comes back as an InputEnd: the reader's growth goes through erealloc and enomem. So the out-of-memory branch goes away, and INPUT_TOO_LONG can simply be errx(1, ...) because nothing needs freeing first.

The stdout check becomes fshut(stdout, "stdout"), probably from util.h. The exit status is 0 only when fshut succeeds and the input ended at EOF, so a read failure still exits 1 after the report. I still need to check whether countInput is used anywhere else before deleting it. A test should pin down three things: an oversized regular file is refused with the "input longer than 2147483647 bytes" message; a read error still prints the sorted list and exits 1; and a write error on stdout exits 1.